The IluPrecond test that keeps an entry for an unknown at zero beside an order-one term builds its trace label in a way that breaks to a second line where it should not. Other test files are being reformatted the same way. This test should match that layout so the formatter has nothing left to change.

In AnUnknownAtZeroBesideAnOrderOneTermKeepsItsEntry, the `what` string is built by joining "c ", std::to_string(c), the optional " swapped" and " atol " with std::to_string(atol). The declaration currently breaks after the " atol " literal and continues with an aligned std::to_string(atol). A formatter that prefers to break after the `=` and keep the whole right-hand side on one indented line would rewrite it. The other test files show the same pattern: long calls and lambda arguments are being rewrapped after the opening parenthesis or before `<<` rather than aligned to it.

This is layout only. The loops over c, swapped and atol, the label text and the model setup do not change, so the test checks exactly what it did before. I move the break to after the `=` and put the expression on the next line. No new test is needed. The check is that the file compiles and that the formatter leaves it unchanged afterwards.